The archive screens still show a mixed set of pictures. A few commands, such as PDF, Elenco, Excel and Guida, use generic desktop-style names that don't match the rest of the program's own set. Custom commands without a picture of their own get a generic "document-properties" one, and some commands take their picture from the toolkit's standard pictures. The calendar button next to picked dates uses a different calendar picture from the set. Every command and button on these screens should draw from the program's own picture set, so all screens look the same whatever the desktop theme or style.

In the archive screen, `kCommandLooks` pairs each usual command with an object name, caption and picture name. `addCommand` chooses the picture in three ways. It uses `c.picture` if the command names one. Otherwise, if `c.icon` is zero or more, it casts that to `QStyle::StandardPixmap` and asks the `programIcon` overload for standard pixmaps. Failing both, it uses the look's picture. That middle path is why `<QStyle>` is included. The program's icon header is dropping the standard-pixmap overload and `programIconName`, so this branch has to go anyway. From here on, only named pictures from the program's set should exist.

I'm renaming the look pictures to the names the set uses elsewhere: "viewpdf", "view-list-text", "table", "help-contents", and "view-calendar-day" for the date calendar button. The export screen and the summary help button use the same "table" and "help-contents", so Excel and Guida will look the same everywhere. For `Cmd::Custom`, I don't want to invent a generic default. Each custom command should supply its own picture, so the look's picture becomes nullptr. The icon expression then collapses to `programIcon(c.picture ? c.picture : look->icon)`.

One edge case needs care. A custom command with no `picture` now passes nullptr to `programIcon`. The header promises a null icon only for an unknown name, so I still need to check that `programIcon` handles nullptr without dereferencing it. Every custom command definition also needs a look, to confirm it sets `picture`. Any definition that still sets the `icon` field needs a named picture instead. Whether that field stays in `Command` at all still needs checking. I'd rather have the command definitions carry names than keep a cast to a toolkit enum. Once the branch is gone, `<QStyle>` can come out of this file.

For tests, I'd pin down that each usual command gets a non-null icon from the new names. That proves each name exists in the resources. The calendar button next to a `PickedDate` field should have a non-null icon. A custom command with its own picture should show that picture. A test that loops over `kCommandLooks` and checks every non-null name resolves would catch future typos in the names.